Listing a directory with a very large number of entries currently makes the program hold every name at once, which costs a lot of memory. Callers that only need to look at each entry in turn should be able to do so without the whole listing being kept.

Today DirectoryHandle offers only List, which appends every entry name to a vector and returns false when the enumeration stops early. Anything that scans a directory, for instance to check names, has to hold that whole vector. The rest of this memory work goes the same way: rows keep their name once, and the extension and base become views. I am adding a virtual ListEach to the interface. It takes a visitor and hands it each name as a u16string_view. It returns the same completeness flag as List, and names already visited stay visited even when it stops early.

A pure virtual would force every implementation to change at once. So the default gathers through List and then visits each name. That is correct but does not save memory. PosixDirectory overrides it to call the visitor straight from ReadEntries. Because the view only lives for one call, a visitor that needs a name later must copy it. A test should check that ListEach visits the same names as List, in the same order, and returns the same flag when reading stops part way.